When a test using the simulated receiver rig ends, the HID client can outlive it because a queued delivery still holds a reference. Its late teardown then sends traffic to a receiver whose feature handlers are already being destroyed at process exit. Rig teardown should shut the client down deterministically.

SimRig holds a shared client built against a simulated receiver, and it has no destructor of its own. When the rig goes away, the client is destroyed only when the last shared reference drops. A delivery that is still queued probably holds one of those references, so the client can survive past the test. Its teardown then gives the diversions back, which sends messages to a receiver that the exiting process is already taking apart. That is a use-after-destroy hazard at shutdown.

I'll add a destructor that calls client->close() while everything is still alive, so the diversions are handed back at that point. It then drops the rig's reference and waits until a weak_ptr to the client expires. The wait is bounded, 500 tries of about 2 ms each, so a stuck reference can't hang the run. I could poll with no bound, but a cap is safer. A null client returns early. close() must be safe to call before the destructor runs, and that still needs checking. A test should run a delivery that is in flight at teardown and confirm that nothing reaches the receiver afterwards.